When the tool finds no reachable drive on Linux, it fails silently. It reports "no adapters" or omits the drive, and the user cannot tell why. Common causes are that the sg driver is not loaded, that a CD/DVD drive the kernel sees has no sg node, or that the drive's node cannot be opened for writing. The tool should say once, on standard error, which drive is affected and give a command the user can run to fix it. The test fake must be able to reproduce these situations.

Today the test fake for the SG system answers only for /sys/class/scsi_generic. It lists sgN entries, resolves their links, opens nodes and answers SG_IO. Discovery now also has to read sysfs text attributes: the node's dev numbers, and the device's type, vendor and model. It also has to list /sys/class/block to find the kernel's own CD/DVD drives, follow their device links to H:C:T:L, and hand report lines to the user. SgSystem therefore gains ReadText and Report, and the fake has to implement both.

I keep the fake data-driven. A public map of files, keyed by path, backs ReadText and returns empty for anything missing. AddNode fills in the node's dev as "21:N" so that the mknod hint has numbers to use. SetDevice writes the type, vendor and model under the node's device directory. AddCdDvdDrive records a block name and its address in a private map. ListDirectory of kBlock lists those names between a loop0 and a vda, so discovery has to skip entries that are not srN. ReadLink of kBlock/NAME/device returns a relative link ending in the address. Report appends to a public reports vector under the mutex, because the manager may call from several threads. Keeping files public lets tests set odd attributes directly without adding another helper.

Tests need to pin down the following. With no sg node, exactly one report appears even when SupportInfo is called twice. Drives are named in name order, with padded vendor and model trimmed. A drive whose node is missing gets the mknod hint. A drive with no sg entry at all gets the modprobe reload hint. A type-5 node that opens only read-only gets the cdrom-group remedy. Reachable disks produce no report.